The bus-mode test of the whole program checks only that the pads see a switch on the simulated bus node. It steps frames against the wall clock, so on a loaded machine the bus timeouts can run out and the result depends on timing. It never plays a game through the bus, and it never checks that the frame loop stays free of bus waits. We want tests that behave the same however loaded the machine is. They should cover the following: coin and start through the bus alone, bring-up and the board setting never stalling frames, and a silent node stopping the bus cleanly and reporting it once.

Today the test builds a SimJvsBus with one node and installs a FakeClock with JvsSetClock and the bus with JvsSetPortLines. It starts Headless on the null device with the port variable set, then calls StepUntil. StepUntil runs frames until a predicate holds or ten wall-clock seconds pass. The fake clock is never advanced, and the frame loop is not watched for bus waits. So the test proves the pads read the node, but it says nothing about frames blocking on the bus. The 18000 board setting is checked once, with no check that it was applied.

The root problem is that the master and the simulated nodes run on their own threads in real time, while the frames run unpaced. The fix I want is to drive the bus's time from the frame loop itself. Before each frame I call Settle on the bus so every written request has its reply on the line. Then I advance the fake clock by one frame, 16 ms rounded down, so a 20 ms reply wait never runs out for a node that answers. I also have the clock watch the test thread, so WatchedWaitMs tells me how long a frame waited on the bus. Each frame then asserts it waited no more than kFrameMs, and I keep the longest wait seen. Waits for events on other threads, such as a state change or retransmit counts, use a real-time Eventually helper. Its generous bound exists only so a broken master fails instead of hanging. The frame-stepping loop gets a 60-second bound for the same reason.

I considered keeping plain wall-clock stepping with longer bounds. That would still be timing-dependent and could never show that frames don't wait. So I'm turning the test into a fixture. SetUp creates the node, installs the clock and the port lines, and zeroes the coin counter. TearDown resets Headless and checks that the master stopped, meaning state -1. Start sets the port variable only while Headless is constructed. TookOver detects the I/O error, through g_GameTakeover or the CABRIERRCHECK manager.

The tests I want to pin down are these. First, the pads test, now also asserting one board apply. Second, coin and start: I hold the identity reply with DelayNextReply, so one frame polls while the bus is still coming up. That poll must not count as an I/O error. A coin then becomes exactly one credit, and it is decreased on the node once, with Decreases equal to a single entry of one coin from slot one; thirty more frames keep the credit at one. Holding start on the title must increment play counter C and reach the Tutorial scene with zero credits. Third, bring-up and the setting sequence, which includes two one-second pauses, must finish with a longest wait of zero. The node must still be polled, so a switch shows at once. Fourth, a silent node drives the state to -3 after exactly six retransmit requests. It writes one "jvs bus: " line with the "gave no reply, not even after 6 requests" text, and after it 120 more frames run. The game takes over, and the inputs clear.

Edge cases follow from the fixture. The clock must be declared before the bus, because the bus thread reads it; that ordering is now swapped in the other bus test too. In the coin-and-start test I step without moving the clock while the reply is held, then advance 5 ms by hand. That way the held reply's timing is deterministic.

This leans on support pieces that have to exist or change. The bus needs Settle, DelayNextReply, HeldReplies and SetClock, and the clock needs Watch and WatchedWaitMs. Headless needs a NullDevice constructor and FramesRun, and the project needs ExpectAll. On the master side, the bus-stopped message and the once-per-node reporting probably need checking. The setting sequence also has to run on the master thread rather than in the frame, which the master's new setting-phase state suggests.